Two places each define their own copy of the check "does the current floor already have a design room". One is the finish-design-rooms command, the other the wall-size prompt before a floor's first room. I want one shared check next to the room model, so the two callers cannot drift apart.

Today `CmFinishDesignRooms` calls a local `FloorHasDesignRoom` that runs `std::any_of` over `State().objects.Items()` with `IsDesignRoomOn` and `state.currentFloor`. A second file has its own `FloorHasDesignRoom`, written as a plain loop that does the same thing, and uses it in `AskWallSizeForFirstRoom`. Both copies reach into the global `State()` themselves. So the rule lives in two places, and neither copy can be used on a list or floor that doesn't come from the global state.

I'll put `HasDesignRoomsOn(const TList&, int floorCode)` beside `IsDesignRoomOn` in the room object header. The header gets a forward declaration of `TList`, and the source includes the list header. Both callers then pass `State().objects` and `State().currentFloor`. Passing these in, rather than reading `State()` inside the helper, keeps the model free of the global and lets a test build its own list. A test should cover three cases: an empty list gives false, a design room on another floor gives false, and a matching room on the requested floor gives true. Non-room objects on the same floor should also give false.